The help window opens on top of the window it explains, so it hides the very thing the user wants to understand. There is also no way to get from a topic to the full list of topics. Help should open beside the window it explains, and it should offer a Contents button that brings up the page linking every topic.

Today the help header keeps a single dialog as a QPointer, a QTextBrowser and the current page name. makeWindow builds that dialog under an owner, which is the modal dialog when one is open. Nothing decides where the window appears, so it lands wherever the window manager puts it, often on top of the window being explained. Nothing leads back to an overview either. I'll give the class a fixed contents page, index.html, kept as a constant so the button and any caller agree on it. A showPage helper loads a named page into the browser and records it in currentPage, so a context topic and the Contents button go through the same path. A placeBeside helper moves the window next to the explained widget's frame, not over it.

The edge cases are the screen edges. If there is no room on one side, it should try the other side, and it has to use the frame geometry, not the client geometry. The test should open the manual from the main window and check that the frame geometries do not intersect. It should then press helpContentsBtn and check that the page shown is the index.html under the help folder and that the browser text comes from it. The implementation file still needs a look so that it adds the button and wires it to the contents page.